The code no longer follows one consistent layout. Short function bodies sit on one line, some long expressions and lists are wrapped at about 100 columns and others run past 120, and a test builds a multi-line string literal with awkward alignment. The layout should be uniform across these files so diffs and reviews stay readable, with no change in behaviour.

In the test LastDescriptionOfTheNamespaceTakesTheProperty, the XMP packet string starts right after `xmp.Load(` and its continuation lines are aligned under that opening. The first fragment sits close to a 120-column limit. Elsewhere the code is inconsistent in the same way: single-line bodies such as `ProductKey`, `LoadHive`, `X` and the `TScrivletXMP` constructor, wrapped member and parameter lists in the header, and the MD5 constant table broken into rows of seven. I want one layout applied everywhere: about 120 columns, function bodies on their own lines, case labels with one statement per line, and long literals starting on their own indented line after the open parenthesis.

This is whitespace only. The string fragments still concatenate to the same packet, and the table values, their order and every expression stay exactly as they are. So I change no logic, and I add no new test. The existing tests, this XMP one and the digest ones, should pass unchanged, and that confirms nothing in behaviour moved.